When an object sits beyond an edge limit (because its kind allows or places it there), pressing an arrow key to nudge it in the opposite direction, or along the other axis, snaps it back inside the bounds. A key press should move the object only in the direction pressed. It should not quietly relocate the object on the other axis or pull it back against the key.

Right now `nudge` builds a synthetic move, sets `pressPoint` to the centre of `bounds_`, and asks `draggedFrame` for the frame at `pressPoint + delta`. It then takes that result whole, rejecting it only when there is none or when it equals the current frame. `draggedFrame` probably clamps the whole rectangle into `bounds_`. So an object lying past a limit gets pulled back inside on both axes by any key press, even one that moves it away from the limit or along the other axis.

I still want the clamping for movement in the pressed direction, so I keep `draggedFrame`'s result and fix it up per axis. If the delta on an axis is zero, or the position changed against the key's sign, I restore that axis to `frame_`'s coordinate. An axis whose position is unchanged counts as "against" only when the delta is zero or negative, and then restoring is a no-op, so that case is harmless. Only after this do I compare the result with `frame_` to decide whether anything changed.

Tests should cover these cases:
- An object past the right edge, nudged left, moves by the delta and is not snapped inside.
- An object past the right edge, nudged vertically, keeps its x.
- An object at the limit, nudged further out, returns false.